When a send stalls because the server stops reading, part of a line may already be on the wire. The next line we send then gets glued onto that fragment, and the server sees a corrupted line. Every line the server receives should be whole, including after a stall, and a fresh connection should start clean.

Today connection_send_line writes text plus CR LF in SEND_PIECE chunks under socket_lock. It gives up and returns false once no byte has gone out for send_stall_milliseconds. A giving-up send can leave a prefix of the line on the socket, and nothing remembers the rest. Once the peer reads again, the next line lands right after that prefix. Failing the whole connection would avoid that, but it is heavier than needed. Instead I keep the unsent tail on the Connection, guarded by socket_lock, and send it before any new line. While that tail still stalls, the new send fails without sending any of its own bytes. Nothing needs keeping when nothing of the line went out, and nothing when it all did. If allocation fails, the tail is lost.

The tail has to be set to null in connection_init and released in connection_free and when the connection thread tears down the socket, so that a reconnect does not start mid-line. The header comment on connection_send_line should describe this. The test stalls a long line against a server that has stopped reading, then lets the server read and sends "next". It checks that the later send succeeds, that every received CRLF-delimited line is either the long text or "next", that nothing trails after the last CR LF, and that the stream ends with "next\r\n".